Korean text comes out badly from the recogniser's page and card modes. The automatic layout splits Hangul syllables apart, and orientation detection handles Hangul poorly. Callers need ways to read Korean pages and cards as whole lines, to skip deskewing, and to have a card's turn judged from its marks.

Today a Request offers only two layouts. Page reads columns and paragraphs in order, and Card reads scattered blocks of short lines. Both lean on the automatic layout analysis, which splits Korean syllables into fragments. Outside a card, orientation comes only from the detector, which knows Hangul poorly. I add two layouts. Block treats the picture as one block of lines. Sparse finds lines scattered over the picture, each one whole, for Korean cards. I also add removeSkew, which defaults to true so current behaviour holds; when false, the page is taken as square. Then orientationByMarks, which defaults to false, judges the turn from the marks as on a card where the detector cannot tell.

The engine code that maps each Layout to its segmentation mode needs a look, because a switch there has to cover the new values. The same goes for the places that read detectOrientation. Tests should check that a Korean line survives Block and Sparse with its syllables intact, that the defaults leave existing results unchanged, and that a turned Korean card is righted when orientationByMarks is set.